When two items use pictures that share a base name, for example red/diffuse.png and blue/diffuse.png, only one of them reaches the bundle. The second picture is skipped because a file with that name already exists in out/, so its drawcalls end up showing the wrong texture. A picture can also end up with the same name as one of the bundle's own files, such as a descriptor, an atlas or the mask file. Each source picture should reach the bundle under a distinct name, be converted only once, and never overwrite a file the packer writes.

Right now convertMaterialTextures works out the output name from the texture's base name plus .ktx or .webp. If that file already exists in outFolder, it skips the texture. A different picture that happens to share the base name is therefore treated as already converted. Nothing stops a picture named "materials", "2d_bigtex_0" or "mvc" from colliding with a file the packer writes itself. Because the pack steps can run on several threads, the check against out/ is also racy.

My plan is to add a per-pack naming registry to PackContext, held in a shared_ptr so that copies of the context all share it. It maps each source, keyed by its canonical path so that two spellings of one file count as one source, to a base name. The first claimant of a base keeps it and later ones get "_2", "_3" and so on. Reserved descriptor names and the packer's own atlas and "mvc" bases are skipped. The registry also records the file name that was actually written for each source. That matters because the written extension can differ from the expected one, for example WebP when an ETC side is not a multiple of 4. It also lets a later user of the same source reuse the result rather than converting again. A failed conversion is stored as an empty name so it is not retried. A mutex guards all three maps. I prefer this to probing out/ for existing files because probing cannot tell a collision apart from a reuse.

Drawcalls then have to name their texture from the recorded file name instead of assuming "<name>.<ext>". Item names that equal reserved names need to be refused as well. Tests should cover these cases: two same-named pictures from different folders both end up in out/ with distinct names; the same picture reached through two different path spellings is converted once; a picture named after a reserved name or atlas gets a suffix; and repeated textureBase calls return the same name.